The report converter reads bands with KeepTogether set but gives no warning, even though the group can still break across pages in the output. Also, an unknown element at the report root is reported only by its type, not by its name. Both messages should say exactly what was lost and where.

In the root loop, any element that is not a TfrxReportPage and is not in kRootIgnored goes to Unsupported as "element X" and is then skipped. With only the element type in the message, a user who has several objects of the same class cannot tell which one was dropped. I'll put the element type and its Name attribute into the message, using the same Attr helper the band code already uses. I'm reading the attribute before skipCurrentElement, which is where the reader still sits on the start tag. An element without a Name just gives an empty second part.

In the band reader, KeepTogether is already parsed into band.keepTogether, but unlike AllowSplit and Columns it produces no warning. I'll add an Unsupported call right next to those two, with the same "attribute %1.X (effect)" wording, only when the flag is true. KeepTogether is probably already in kBandAttributes, so CheckAttributes shouldn't report it a second time, but that's worth checking. A test should load a band with KeepTogether="True" and expect exactly one warning, and load an unknown root element that has a Name and expect that name in the message.